When the client opens an address through the desktop's opener, it watches that process. Today the watch is never freed if the opener outlives the program. Simply deleting it would kill the opener, and on some desktops that takes down the browser the worker still reads. The watch should be released at program end without ending the opener. The test helper that fakes xdg-open needs to show whether a long-running opener really ran to its own end, and which watches the client still holds on it.

The fake opener writes its first argument to a file. In the KeepsRunning kind it then loops, sleeping, while its folder exists and the go file is absent, and finally exits 0. letGo creates the go file. Nothing records how the script finished, so a test cannot tell an opener that was killed from one that reached its end. The client's opener process is moving from a parentless QProcess to one owned by the application object, with a destructor that lets a running program go instead of killing it. A test needs to confirm both parts: that the watch hangs off the application, and that freeing it leaves the opener alive.

I'll have the KeepsRunning script create an "ended" marker after the loop. It only does this if the folder still exists, so a helper torn down mid-run doesn't make the script write into a vanished directory. A killed opener never reaches that line. waitEnded polls for the marker with processEvents until a deadline, defaulting to 20000 ms, and returns false on timeout so a broken run cannot hang the suite. watches() lists the application's direct QProcess children whose program is this helper's fake xdg-open. Matching on the program path keeps other processes out, and with no application instance it returns an empty list.

A test should open an address and check that watches() holds exactly one entry. It should then delete those watches, as the application object would at exit, call letGo, and require waitEnded to be true. The failing kind, which exits 3, never writes the marker. Whether a watch is freed once its opener ends on its own still needs a look in the client code.